The covenant interface gives the same thing under two names. GetResurrectDelay(const Sentient&) only forwards to GetResurrectionTime. GetLeaderEntity, GetLifestone/GetHome, OnMemberReturned and GetRecruit duplicate or blur other names. Overrides and callers can drift apart. Each concept should have one clear name, and tests should reach it through the base interface.

Covenant::GetResurrectDelay(const Sentient&) does nothing except return GetResurrectionTime(&member). Test covenants override the delay variant, while Covenant implements the time variant. An override of one can therefore silently miss callers of the other. I'm folding the interface onto GetResurrectionTime(const Entity*) and deleting the wrapper. Actor::GetResurrectDelay and Player::RequestResurrect then call GetResurrectionTime(this), and PlayerTestCovenant, RisingCovenant and CreditCovenant override it. The same cleanup renames GetLeaderEntity to GetLeader. GetLifestone merges into GetHomeEntity, which becomes non-const Entity*, so OnMemberDied uses GetHomeEntity. OnMemberReturned becomes TeleportMember, and GetRecruit becomes GetRecruitActor.

In this test the line calling GetResurrectDelay(*member) has to go. I still want to check that the virtual path through EntityCovenant returns the same 60 seconds as the direct call. So I cast to const EntityCovenant& and call GetResurrectionTime(member), which pins dispatch through the base interface. The nullptr and guard cases stay as they are. I should still grep for any other override of the old names, because a leftover `override` only fails to compile, and that is the signal I want.